The command-line test suite has grown past the scope we want it to cover. Besides the core checks (screenshots, bad arguments, the folder left untouched), it also runs print export, iCalendar export and re-import, and a read-only database check through print and screenshot. The print case already skips itself when the library reports that a view is "not yet available." I want this suite cut back to the core checks so it stays focused and reliable. The remaining tests should run unchanged. The GUI, bridge and print-job suites are being trimmed the same way.

I want to be sure what coverage goes with each test before I drop it. `readOnlyDatabase` copies the seeded database to a file named "schreibgeschuetzt.sqlite" and sets only read permissions on it. It then runs either a Gantt screenshot or a calendar print to PDF and checks three things: exit code 0, a non-empty output file, and an unchanged checksum on the database. `print` covers the calendar and Gantt views. It exports seven days starting 2026-12-07 and checks that the file starts with "%PDF". `calendarExchange` exports December 2026 for Anna Becker to an .ics file and checks four things: the file starts with BEGIN:VCALENDAR, it has at least one VEVENT, no attendee CN=Thomas leaks in, and importing into a fresh "andere.sqlite" reports "N neu, 0 aktualisiert" for the same event count.

The reason for dropping them is scope and stability, not that they are wrong. All three depend on the print and calendar-exchange paths, which also get covered in the other suites being trimmed now. The `print` test already admits the feature is incomplete: it calls QSKIP when the run fails and stderr contains "not yet available". A test that can silently turn into a skip is weak protection in this suite. `readOnlyDatabase` also runs the print path for its second row, so it depends on the same incomplete feature, though it has no skip of its own.

I consider the alternatives the code itself points to. I could keep the print rows and widen the skip, or mark them QEXPECT_FAIL. Either way the suite keeps a dependency on a feature whose command-line behaviour is still unsettled. I could also split `readOnlyDatabase` down to just its screenshot row. That keeps a useful guarantee, but the task is to bring this suite back to its core checks. I'd rather remove these cases cleanly than leave half-tests behind. If the read-only guarantee matters, it can come back as its own focused test later.

There are edge cases to watch once they are gone. `checksum(path)` and `m_dir.filePath` are still used by the remaining tests, so the helpers stay. I need to check whether any include, such as QFileInfo, or any private helper is now used only by the removed tests. If so, the compiler or a linter may complain and it should go too. The data functions `readOnlyDatabase_data` and `print_data` must go together with their test slots. Otherwise QtTest treats them as orphans, or a data slot without its test becomes an oddity.

The other suites change alongside this one. The GUI suite drops menu-based iCalendar exchange, Gantt preselection, view switching and filter storage. The bridge suite drops the filter, key-parsing and memo tests. The print-job suite drops the font, preview, text-value and missing-view tests, along with the `fontPointSize` field that the fake view recorded only for them. I need to confirm that nothing left in that fake still reads `fontPointSize`.

For verification, the remaining tests in this file must still build and pass without change. That means the screenshot check that the image is not practically empty, the `badArguments` rows with their single-line message and unchanged folder checksums, and the rest. No test should reference the removed scratch files ("ro.png", "ro.pdf", "team.ics", "andere.sqlite"), and the fixture setup should not need changes.